Each SIP header class repeats the same boilerplate: a token accessor, an optional compact token, the header id set in every constructor, a copy constructor, a destructor, `clone`, a static `sCreate`, and a registrar that spells the names a second time. The Content-Length header should declare its long name, compact name and id once. Its behaviour, parsing and registration must stay as they are, to cut duplication and drift between headers.

Right now `KvSipContentLengthHeader` builds its base from a file-local `longToken()` returning "Content-Length". It calls `setId(KV_HEADER_CONTENT_LENGTH)` in both the length constructor and the copy constructor. It hand-writes `clone`, `getToken`, `getCompactToken` (returning "l") and `sCreate`, and the header's registrar repeats "Content-Length" and "l". The same shape recurs in Allow, RSeq, Require and To, so I'm moving all of them onto the CRTP base `KvSipHeaderClass<T>`. Each class declares a `static constexpr KvSipHeaderNames NAMES` holding long name, compact name and id. The base and `KvSipHeaderClassRegistrar<T>` derive the token accessors, id, clone and factory from it. A virtual hook in `KvSipHeader` alone would still leave every subclass writing clone and the factory.

For this file, that means the namespace and all the generated members go away. The length constructor shrinks to initialising `m_length`, and the implicit copy constructor now copies it. `sParseValue`, `doParse` and `serialize` stay as they are. Tests should check that `getToken()` gives "Content-Length" and `getCompactToken()` gives "l", and that the id matches. They should also check that a clone keeps the length and the id, and that the registry builds this header from both names.